The program is being brought to Windows, but the code that updates the pool database still relies on POSIX calls. The record file is opened with a flag the Windows runtime lacks, and each record goes out through a positioned write that Windows does not provide, so this part does not build there. On Windows the pool update should work as it does elsewhere: one write per record at that record's offset, with the bytes stored exactly as given and failures logged as today.

Today UpdatePoolDatabase opens PoolFileName lazily with O_RDWR | O_CLOEXEC. For each record it computes POOL_RECORD_SIZE times j as the offset and makes one pwrite, so a crash cannot leave a torn record. A short write becomes ENOSPC, and a failure goes to LogFileFailure. On Windows, O_CLOEXEC and pwrite don't exist. The runtime's open also defaults to text mode, which would rewrite the records' CR LF bytes and break the fixed record size.

I keep the POSIX path untouched and add _WIN32 branches. The open uses O_BINARY so the bytes go out unchanged, and O_NOINHERIT as the nearest match to close-on-exec. For the write, a seek followed by write would be two calls and would break the one-write-per-record rule. Instead I add a small PositionedWrite helper. It gets the native handle with _get_osfhandle and makes a single WriteFile with an OVERLAPPED carrying the offset. A bad handle maps to EBADF and a failed WriteFile to EIO, so the existing errno and logging path still reports something sensible. The byte count comes back as ssize_t, so the short-write check stays the same. This needs io.h and windows.h, guarded the same way.

Only the low 32 bits of the offset go into OVERLAPPED. That is fine as long as the pool file stays below 4 GB, which I should confirm. A test on Windows should write several records at different indexes into an existing file and check that each lands at its offset, that CR LF bytes survive unchanged, and that the other records are not touched.